When a map file fails to open in the level editor, the error box only says the level could not be read from the path. The reason goes only to the log: missing file, too large, no GMEF header, or a bad section at some line. The dialog should show that reason, with the line where there is one, so users can fix the file without digging through logs.

Today CEditorDocument::LoadMap reads the file through ReadEditorFile with kMaxMapSourceBytes and returns false if that yields nothing. Otherwise it hands the text to ReadMapSource. Each refusal inside the reader is a LogPrintf: the size check, the missing "GMEF" check, and CMapReader::Refuse with its line number. None of these reach the caller, so OpenLevelFile can only print the path. My plan is to give SMapReadReport a refusal string and route every refusal through one helper. That helper logs as before and fills the report, so the message and the log line cannot drift apart. On failure LoadMap should keep the current document but still store the report in m_loadReport, so the menu code can read it.

The missing-file case lives in the file-reading step, not in the parser. So I want a file-level read function next to ReadMapSource that resets the output and the report and gives a "missing, unreadable or larger than" reason. LoadMap then calls that instead of its own two steps, and the header comment and the m_loadReport comment need updating. The test over malformed texts should pin down that every case fills refusal, starting with "line ".